Each game's test helpers define their own copy of the same events recorder, which counts sounds and sometimes sparkles. The slider, eraser2, designer, jewel and filler tests should all use one shared recorder, so that the helpers stop drifting apart and new game tests can reuse it.

Today the slider test helper header defines CSliderEvents. It records PlaySound ids in m_sounds, increments an m_sparkles counter in AddSparkle, and has a CountSound helper. The eraser2 and designer headers define near-identical copies whose AddSparkle does nothing. The filler header already defines a class named CRecordingEvents, but it too is local to that game. The cleanest fix is to move one recorder into a shared tests/gamebase header and drop the per-game classes. Renaming each copy, or having the slider one derive from another game's, would keep the duplication. The shared class has to count sparkles too, because the slider removal test checks 5 * 25 sparkles.

In this file, both the SliderTurn parameterised test and the SliderMove fixture declare CSliderEvents. Each becomes CRecordingEvents and is passed to CSliderField by address as before. Every other use, such as reading m_sparkles directly, has to move to an accessor like CountSparkles. The existing sound and sparkle expectations serve as the check that nothing changed.